When a help topic's page is missing, or its name is rejected because it would leave the help folder, opening help just fails silently. The user should be told the page is missing and shown the help index instead. If even the index is missing, they should be told the help is not installed. Topic names that already end in ".htm" or ".html" should also resolve to their pages.

Today HelpPagePath builds folder + "/" + topic + ".html" and returns empty for a name that is not a plain file name of letters, digits, '_', '-' and '.'. OpenHelpTopic simply returns false when the page does not exist or could not be opened, so a broken help link or a misnamed topic does nothing visible. I am keeping the false return so callers keep their meaning. On a missing or rejected page I add two steps: tell the user, then fall back to the index page, whose topic I name once in a constant so the fallback and any callers agree on it. If the index is missing too, the message says the help is not installed. The fallback must not loop when the missing page is itself the index.

HelpPagePath should also accept a topic that already carries ".htm" or ".html". I will keep the extension the caller gave rather than adding ".html" after it, so a page that is really ".htm" still resolves. The implementation file and the user-message path still need a look. Tests should cover a valid topic, a topic with each extension, a rejected name such as one containing '/', a missing page with an index present, and neither present. Each case should confirm the return value, the message and which page is opened. The opener can be replaced through SetDocumentOpener for this.